Mail handling in the network layer needs tightening. Today a POP3 log-on falls back to sending the account's password unencrypted when the server offers no TLS, or offers it and then cannot do it. A password should only ever travel inside TLS. If it cannot, the log-on should be refused with a clear German message. A log-on without a password should still work as before. Sent mails lack Date and Message-ID headers, so some servers reject or flag them. The attached log should declare the Windows code page it is written in. The fixed 5 s/10 s timeouts should become adjustable per instance, because callers now make requests from other threads.

Right now every mail transfer calls useTlsWhereOffered, which sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl then asks for STLS or STARTTLS when the server advertises it. When the server does not advertise it, or refuses it, libcurl carries on in plain text, and for pop3Logon that means USER and PASS go out anyway. I want a POP3 log-on with a password to demand TLS outright. CURLUSESSL_ALL does exactly that. libcurl gives up with CURLE_USE_SSL_FAILED before it sends any credentials. So I replace the helper with useTls(h, password), which picks ALL when a password is present and TRY when it is empty. An account without a password keeps working against a plain server. sendMail does not log on at all, so it passes an empty QString and keeps the old behaviour: TLS where offered, on without it otherwise.

I could just let the generic libcurl error text through. But a user who sees "USE_SSL failed" learns nothing. In Transfer::perform I check for CURLE_USE_SSL_FAILED before the generic failure branch and throw a NetError. It reads as the caller's what prefix plus "abgelehnt: Der Server bietet keine verschlüsselte Verbindung (TLS) an, und das Passwort wird nur verschlüsselt gesendet." The prefix comes from the caller, so the wording stays consistent with the other messages. Since TRY cannot produce that code, SMTP with TRY never hits this branch.

The headers. The mail currently carries only From, To and Subject. I add a Date header built by mailDate. It formats with QLocale::c() so the day and month names are English whatever the desktop language is. It builds the zone from offsetFromUtc in minutes, with the sign taken first and qAbs applied to both hours and minutes, so negative and half-hour offsets come out right. messageId puts a fresh QUuid before the part of the sender after its last '@'. If the sender has no '@', it falls back to a placeholder domain under the reserved .invalid TLD. The attachment's MIME type gains charset=windows-1252, because the program's logs are written in that code page. Without it, umlauts in the attached log show up garbled at the receiving end.

The timeouts were static constexpr members that Transfer read directly. I rename them to defaultConnectTimeoutMs and defaultTotalTimeoutMs. I add an explicit constructor that takes both values with those defaults and stores them per instance. Transfer receives them in its constructor instead, and httpGet, pop3Logon and sendMail each pass their instance's values. Existing call sites that default-construct CurlNetwork keep the 5 s and 10 s they had. The header comment now speaks of blocking the calling thread rather than the user interface. Any other code that still reads the old static names will need a look.

Tests have to pin the new rule down from the server's side. For POP3, I need two dialogue servers: one that offers no STLS, and one that lists STLS in CAPA and then answers -ERR. Both must end in a NetError with exactly the German text. Neither dialogue may contain USER, PASS, AUTH or the password itself. A separate case logs on with an empty password against a plain server and expects USER and QUIT with no RETR.

The SMTP test moves into its own case. It should keep showing that STARTTLS is asked for and that the mail still goes out when the server then refuses it. It would also be worth checking that the sent mail now carries a well-formed Date and a Message-ID under the sender's domain, probably with a regular expression, and that the attachment's content type names windows-1252.